Several source files no longer match the project's formatting style. Continuation lines are aligned under opening parentheses, `=` sits at the end of a broken line, and some one-line bodies run past the column limit. Bring this file, a test fake's UI overrides, into line so a format check passes cleanly and diffs stay readable.

This file is a test double. Its UI overrides only record a call string into `calls`, for example "reOrderLogOn:" plus the state, or "showStatusPopup:" plus the text. Two of those overrides, `reOrderLogOn` and `showStatusPopup`, are written as single-line bodies that run past the column limit. The formatter wants them broken into a braced block over several lines. The short ones, like `layoutMainWindow` and `showTrafficWindow`, still fit and stay on one line.

The same formatting pass also touches other files. There, arguments get a plain four-space continuation indent, `=` starts the continuation line, and long calls are broken right after the opening parenthesis. None of this may change behaviour. The recorded strings must stay exactly the same, because tests probably count them through `count()`. The existing tests, run unchanged, are what should confirm that. No new test is needed beyond the format check passing.